The document code keeps its own private copy of the Shift-JIS (CP932) lead-byte test, which it uses when cutting stored text to a field's capacity. Other code needs the same check. One shared definition is wanted, so that every place that cuts double-byte text agrees on where a character begins.

Right now this file defines IsLeadByte in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. StoreTextBytes uses it to walk the text and keep at most capacity - 1 bytes without splitting a double-byte character. When a lead byte is the last byte of the input (keep + 1 is not below length), the step is 1. A private copy like this can drift from any other CP932 logic in the project. The platform layer already has helpers such as fs, so the test belongs there, in a cp932 header, and this file should call plat::cp932::IsLeadByte.

The behaviour of StoreTextBytes must not change, so the shared function has to accept exactly the same byte ranges. I still need to check that the platform version matches. A test should pin down three cases: a double-byte character that straddles the capacity boundary is dropped whole, a trailing lone lead byte is kept as one byte, and bytes at the edges of the ranges (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD) are classified correctly.